When a site is created, or reconnects, while one of the unit's alarms is already on, the notification pass can mail that alarm, or re-arm it, from a blank or stale record before any of the unit's values have been shown. A standing alarm should not be mailed until it has cleared and come back once, and then it should be mailed once. Mails should follow what the unit actually shows, not leftover state.

Right now TestAlarmPresent and AlarmRearmed judge a site's events from the record's alarm, input and LED states whenever the pass runs. After a load the record is blank, and after a reconnect it may have been read while offline, so the pass acts on states the unit never showed. I'll gate both functions on whether a values page has been shown since load or connect. ConnectLocation clears that, and updateDisplay sets it when UpdateData runs with rowFlag. The Link source (disconnect) stays outside the gate. A disconnect leaves the flag as it is, so the pass after a drop still works from what was shown before.

In this test file the Site fixture has to set the flag, because otherwise every state test would find nothing present. The reset test used to replace the whole SiteDisplay, and that would now clear the flag too. So I'll turn off only the enabled arrays, which is what a disconnect does. That keeps the test checking the widget gating and not the new flag.